The network helper can build and check outgoing frames, but it cannot put a frame on the wire, wait for the board to answer, or dump buffer contents for inspection. The sending and diagnostic code should be able to transmit a single print-data packet, optionally with a deliberately bad checksum to exercise the board's rejection path, and detect a reply within a timeout. It should also print packet bytes to the console or a text stream when debugging a transfer.

Today CNetworkHelper covers the building half of the protocol. It fills in the PC and board MACs, recognises the board MAC, sizes print-data capacity, and keeps a private word-sum helper for checksums. Nothing here sends or receives. The queue-based bulk path in CInternalProcessor works on pcap_t and a send queue, but single-packet sends, reply detection and hex dumps have no shared home. I am adding a sending half to the helper. The header takes the capture handle as void* so it does not need pcap headers, and it forward-declares SPacketData and uses iosfwd for std::ofstream. The implementation file then casts the handle back to pcap_t*.

There are two SendOnePacket_PrintData overloads. One takes a PaddingValueType for normal sends. The other takes a validCheckSum flag, and when that flag is false the frame goes out with a checksum the board rejects, for negative testing. SendOnePacket takes a prebuilt frame and a checkCheckSum switch. Detect_ReplyPacket only listens. It waits up to timeoutMs for any frame from the board MAC to the PC MAC and never sends. The WriteDataTo* overloads cover SBufferData, raw pointer plus length, and SPacketData, with text output to a stream.

Edge cases: a null handle, a null data pointer, a negative length, and actualDataLen larger than the capacity from GetActualPrintDataCapacity should all return false and not send. Tests should check that the bad-checksum frame really differs from the valid one only in its checksum. They should also check that Detect_ReplyPacket returns false once the timeout passes with no traffic. The .cpp file and its pcap includes must be updated to match.